When our passwd wrapper hands a request over to the system's passwd program, that program should run with the caller's own resource limits and signal dispositions. Today it inherits the raised write limits the wrapper sets up for itself. The wrapper should still raise its limits before it rewrites account files itself.

Today localPasswdMain does its prctl call and then raises the write limits with raiseWriteLimits while still privileged. Only after that does it work out progName from argv[0] and call handOverToSystemPasswd. So whenever the request is handed over, the system program starts with the raised limits, and probably with whatever signal setup comes with them, instead of the caller's. The raise exists only so our own rewrite of an account file is not cut short. It has no business reaching a program we merely exec.

The fix is to move the PasswdRun setup, the progName computation and the hand-over check ahead of raiseWriteLimits, and to say in a comment why that order matters. I prefer this to raising the limits first and restoring them before the hand-over. Restoring adds state to track and can go wrong, and the hand-over needs nothing that the raise provides. The progName fallback to "passwd" when argv[0] is missing stays as it is. The getopt reset still follows the raise. A test should check that a handed-over run sees the caller's limits unchanged, and that a local change still runs with the raised limits.